When the operator types a file name containing double quotes into the save or open dialog, the name gets silently cut. Qt's file dialog treats quoted text as a list of names, so typing Trabalho "A" can end up saving a file called "A" with the default extension instead of the intended name. The operator gets no warning and the data lands in an unexpected file. A name with quotes that the dialog would mangle should be refused with a clear message, and the dialog should stay open so the operator can type the name again.

Right now ExecutaDialogoArquivo builds a plain QFileDialog, applies the title and filter, and runs it. Whatever selectedFiles returns is taken as the answer. The widget-based dialog splits text in its "fileNameEdit" line edit on quote pairs, so a name with embedded quotes comes back as only one fragment. By the time the caller sees the result, what the operator actually typed is gone. That is why the check has to run before the dialog closes, not after it returns.

I'll subclass the dialog as TDialogoArquivoQt and override accept(). If the typed text contains a double quote, I compare it with the file name of the first selected file. If the two are equal, or the selection is the typed text plus an extension the dialog appended, the name came through intact and I let it pass. Anything else means the name was cut. In that case I show a warning through Dialogos().MessageBox and return without calling QFileDialog::accept(), which keeps the dialog open.

Native dialogs have no "fileNameEdit" child. The lookup then yields an empty string, nothing contains a quote, and they behave as before. Probably those dialogs return the name as typed anyway. An empty selection also counts as a mismatch and is refused. The declaration of TDialogoArquivoQt has to go in the header, which I still need to edit.

A test should open the widget dialog in a temporary directory, type a quoted name such as Trabalho "A", and accept. It should check that the warning appears, the dialog stays open, and no truncated file is produced.